When a background output can't be written, the operator isn't told without the work stopping. This happens with the per-tick current-data log or an output of a running archive read. The only choices today are a blocking box or silence. Such failures should show in a window that doesn't wait for OK, and the app also needs real open/save file choosers with a caption, folder and filter.

The Qt dialogs class today offers warnings, yes/no/cancel, a plain message, an error and a bare save-file dialog with no caption or filter. Every box goes through RunModal, so it holds up the caller. For the current-data log written from the timer, and for archive outputs reported while a reading goes on, a modal box would stall the work, so right now the failure reaches only the status line. I am adding ShowNotice to the interface with a default that falls back to ShowMessage, so other implementations keep working. The Qt version overrides it with a non-modal warning box that deletes itself on close.

I am also adding ChooseOpenFile and ChooseSaveFile, which take a caption, a starting folder or suggested name, and a filter. They return focus to the parent the same way GetSaveFileName does. The scripted test double records notices and the captions asked for. Tests should check that the timer reports a given log problem once and repeats it only after a successful write or when the cause changes.